The main calculator window keeps its tape in a class that is both the tape's model and the code that writes every change straight into the row controls. The controls are redrawn piece by piece in the middle of a step, and where the rows stand is handled by yet another object. The window should hold a plain tape model, and everything it shows (rows, legend, result and the rows' place) should be brought up to date once, as each step ends, from what that step changed. This keeps the rules testable without a window and keeps what is shown consistent with the model.

Today the window's `tape_` is a `WindowTape`, built from the row controls, the legend, the result box and the formatted result, plus a callback that clears `paletteRow` when rows from it onward are removed. It is the tape the session's keys change, and it also pushes each change into the controls as it happens. Separately, a `RowsPlace` over `rowCanvas` serves as the session's `PlacedView`, so undo and redo can put the rows back where they were. As a result, the model, its drawing and its place live in two objects, and drawing happens inside every single edit, not once per step.

The cleaner split is to make `tape_` a plain `MemoryTape` and to give the window one display object that owns all of the showing. It takes the same controls plus `rowCanvas`, reads the tape it is bound to, and keeps the palette callback. The session already knows when a step ends and what it changed, because `recorder_.End()` yields the `TapeChange`. So the session is the natural place to tell the display what to show again. I replace its `PlacedView*` with a `TapeDisplay*` that both reports and sets the place and accepts an update built from the change. The display's `Show` runs before `stepEnded_`, so by the time the journal records the change and `ShowProtection` runs, the controls already match the model. I could instead keep a tape that draws itself and only merge the place into it, but that still draws mid-step and ties the model to the window.

Member order matters because each member is built from the ones before it. `tape_` must come before `display_`, which takes a reference to it, and `display_` must come before `session_`, which is given `&display_`. `rowCanvas` has to be constructed before the display, as it was before `rowsPlace_`, and that still needs a look. `Tape()` now returns `const MemoryTape&`, so callers that relied on the old type probably need checking. `RowStep` takes `kRowGap` from the display now, since that constant belongs to the drawing.

Some changes to the tape happen outside any step, and nothing tells the display about them. Recovery applies the file's patch straight to `tape_` with `ApplyPatch`, so it must ask the display to show the whole tape before `MoveRowsUp(LastRow())` places the rows. At startup the start state used to be taken by the tape itself. Now the display takes it from `tape_`, so that the first frame and the model agree.

The palette edge case carries over unchanged. When an update removes rows at or before `paletteRow`, the display calls back and the palette is closed. This now happens when the step ends, not at the moment of removal, so the handlers should be checked for any reads of `paletteRow` later in the same step, which would see the old value. `AccessibleTape` probably reads the controls or the tape and also needs a look.

Tests should pin down several things. After a key step, the rows, legend and result show exactly what the model holds. Undo and redo restore both the tape and the rows' place. A recovered tape is fully shown and placed as if typed from the start. Removing the row whose palette is open resets `paletteRow`. The journal still records every step, and `ShowProtection` still runs after it.